The source doesn't match the project's formatting style, and the zlib inflate header is one of the offenders. One declaration is wrapped even though it fits on a line, and the trailing comments on neighbouring accessors don't line up. Bring it into line with the style so that running the formatter leaves it unchanged and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

This header does not match the formatter's output. The inflateZlib declaration, with its maxOut default of kDefaultInflateCap and its optional error pointer, is split over two lines, though the column limit the formatter uses elsewhere allows it on one line. The comments after ended() and failed() are padded with extra spaces instead of the alignment the formatter produces. The other files being reformatted show the same style: braces on the struct line, short structs broken out one member per line, binary operators at the end of a wrapped line, and long argument lists rewrapped. So I'm going to apply the formatter's output rather than hand-tune individual lines, which would drift again.

Only whitespace changes here. No signature, default argument or comment wording changes, so nothing that includes the header needs touching. No new test is needed. The existing inflate tests should still build and pass, and the check that matters is that running the formatter on the file afterwards gives no further changes.